Searching a file under /proc, such as /proc/self/status, finds nothing, because these files report a size of 0 even though they hold text. Searching them should find matching lines the same way it does for ordinary files, so that kernel status files can be searched.

Right now TextFile::open takes m_file.size() as the length of the text. When the size is positive it maps the file, and if mapping fails it falls back to readAll into m_copy. When the size is 0, data stays null and the rest of open treats the file as empty. For files in /proc a size of 0 does not mean there is nothing to read, so those files come out with no lines.

In the size == 0 branch I will read in 64 KiB chunks until read returns nothing, and set size to the byte count of m_copy so the code after it sees the real length. That means size can no longer be const. I am not simply calling readAll here because a kernel file can stream without end, so I stop once m_copy reaches 64 MiB. That check happens before each read, so the buffer can go past the limit by at most one chunk. A file that really is empty still ends up with size 0, and whatever follows the read should still handle that the same way as before. The test should search /proc/self/status for "Name:" and expect exactly one match, and the existing empty.txt case should keep returning nothing.